The audit event code and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, similar signatures wrap in different places, and the continuation backslashes in the element-adder macro don't line up. This makes the code harder to read, and any later formatter run on a touched file mixes layout churn into real changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

In this file, `auditEvent_AddElement` puts the two `missingParm` checks and the `return nullptr` on one line, which runs over the column limit. `VELM_AuditEvent_AddStringElement` wraps its parameter list after `value`, not after `name`, so it doesn't match the neighbouring adders. Inside `VELM_EVT_ADDER_`, the trailing backslashes sit at a column narrower than the longest macro line, so that line's backslash juts out past the rest. None of this affects what compiles, but it is exactly what the formatter would rewrite.

I'd rather run the formatter over the whole set of related sources than hand-edit the spots I happen to notice. That way every file lands in the same state a later run would produce. So the long guard moves its return onto its own line, the string adder wraps after `name`, and the macro's backslashes line up at the column of its widest line. The same pass reaches the element sources: one-line `case` bodies in `processEltValue` get split up, and long conditions and signatures get rewrapped. In the tests, the formatter moves each file's own header to the top and reflows tables and calls. One odd spot is the concatenated literal `"val\xee" "ur"` in the Latin-1 test, which the formatter splits across lines. That looks strange but still compiles to the same string, so I'll leave it.

Nothing here should alter behaviour, so no new test is needed to pin down the layout itself. What matters is that the existing event and element tests still pass unchanged, and that running the formatter again produces no further edits. Any non-formatting edits made alongside this, such as the trace level option in the test helper, probably need their own check.